The data-folder check accepts a folder that is a link or that other members of its group can write to, and only the engine profile inside it is checked. Such folders should be refused, with a readable reason in the log, and a planted logs folder should be caught too.

Today folder_trust_reason only knows NotAFolder, OtherOwner and WritableByAll; anything else falls through to an empty string. I am adding two trust states, Link and WritableByGroup, so each needs its own reason: "it is a link" and "other accounts of its group can write to it". Without them a refused folder would be logged with no explanation. Callers such as data_folder_refusal spell out OtherOwner || WritableByAll inline, and that list would grow at every call site. So I am adding one predicate, foreign_folder, for "another account may have made this or may change it". It covers Link, OtherOwner, WritableByAll and WritableByGroup.

NotAFolder stays out of that predicate on purpose. A stray file is not another account's doing, and Absent and Ours are obviously not foreign either. The refusal codes in the caller also need the new "link" and "writable-by-group" entries. Tests should check that every refused state has a non-empty reason, that Absent and Ours have empty ones, and that foreign_folder is true for exactly those four states.